The lookup-list cache and the font settings code depend on window and widget code. The list cache reaches into the open Data entry windows, and the font code sets fonts on widgets. Both should be plain data modules that build and test without any windows. The behaviour users see when lists are refilled or fonts applied must stay exactly as it is.

Today refillLookupList refills the shared LookupList in mainLists() and then, when gblnEntryActive is set and currentEntryWindow() returns a window, refills that window's box with BoxText::Cleared. refillLookupListOfFile refills the shared list and then walks openChildWindows(), refilling with BoxText::Kept every Entry window that is not closed and whose path FileOps::sameFile matches. That pulls SharedState, ChildWindows and FileOps into a cache that should only hold strings. SortedItems is probably only there for sorted insertion in addItem, and a plain text-ordering helper from the data layer should do. I could hide the window step behind a callback that the window layer registers, but that only hides the dependency. I would rather this module export just the shared refill, renamed refillSharedList, and have a window-level unit do the box refills.

That moves the work to the callers and the new unit. Each former call site must refill the shared list and then the right boxes. They must keep Cleared for the current entry window and Kept for windows on an imported file, still skip closed windows and still compare paths with sameFile. applyFontSetting leaves the font module for the same reason. Its rules move with it: an empty name or a size that is not a positive number leaves that part of the font alone. Tests should pin down that a refill clears the shared list and re-adds the items, keeping sorted lists in order, and that this works with no windows at all.